Opening a document has two problems today. Any file over 20 MB is refused, even one the editor saved itself: a 19 MB document can save as more than 20 MB and then cannot be opened again. Meanwhile some small files can still make layout take minutes: a paragraph of 30,000 fonts in one word, long lines Qt's line breaker cannot break, or two million paragraphs. Such files should be refused before anything is built, with an error naming the file, and the editor should stay as it was. Documents with thousands of fonts should open whole and save with every font name kept.

The open path has a size guard that refuses any RTF over 20 MB with "größer als 20 MB". It also refuses a paragraph of 1,000,001 characters and a word of 100,001 characters, and in every refusal the document in the editor stays as it was. The size guard is the wrong measure in both directions. It blocks files the editor writes itself, because a 19 MB document that opens fine can save as more than 20 MB, so what the editor writes it cannot read back. And it lets through small files whose layout probably takes minutes, because cost comes from the shape of the text, not the byte count.

So I want to drop the byte-size refusal and refuse by layout shape instead. The cases I have in mind are a paragraph where 30,000 fonts fall inside one word, long runs of box-drawing characters, non-breaking hyphens or word joiners that the line breaker treats as one word, and a document of two million empty paragraphs. The error should reuse the existing wording: the font case as "ein Wort von 30.000 Zeichen", the box-drawing file as a word of 900,000 characters in both its RTF and plain-text forms, and the paragraph count as "in 2.000.001 Absätzen". The non-breaking hyphen file should report 900,000 and the word-joiner file 600,000, so the counted length is probably not just the raw number of those characters. I need to check exactly what each check measures so the numbers in the messages come out as the tests expect. Each refusal has to happen before the editor is touched, and the message must quote the file path.

Thousands of fonts are not a problem in themselves. A document with 14,286 distinct fonts spread over many paragraphs should open whole. Families past the first hundred, which no installed font has, should be shown in the editor's default font. The selection should still report the stored name, for example Font99995, and saving should write each run's font back unchanged. Where the editor sets a font family from the selection, in RichBox::setSelFontName, the format probably needs the same family-only treatment as elsewhere, so that a name with no installed font is kept and not replaced.

These files are large: one is about 19 MB, and another has two million paragraphs. I would rather not commit them, so tests/fixtures/documents/make_documents.py builds them once per run into a temporary folder. If python3 is missing or the script fails, the tests skip and do not fail. The script gets a generous timeout so a slow machine does not fail the run.

The tests need to pin down several things. For each slow document: the error box is shown, it contains the expected phrase and the quoted path, and the editor's RTF bytes, window title, DocumentPath and DocumentSaved are all unchanged after an unsaved edit. For the fonts document: the text matches what the reader produces, the last 'x' reports Font99995 while the format at the cursor just after it (that 'x''s own format) uses the default family, and the saved file keeps the same ordered list of fonts per 'x', 14,286 distinct in all. For the round trip: the 19 MB document opens, saves to more than 20 MB, and reopens without an error to the same text and path.

The 20 MB case has to come out of the existing failed-open test, both the file it writes and its expected message. The remaining failure cases there stay as they are.